When a calendar is opened read-only, for example because another computer holds it, the contacts dialog still lets the user add, edit and delete contacts and type into every field. Those writes must not happen. The contacts should stay fully viewable, but nothing in the dialog should be able to change them while the calendar is read-only.

In TdlgKontakte::SetzeKonStatus the widgets are enabled or disabled only by the `enabled` argument. btnUpdate and btnDelete depend only on `enabled` and on whether a contact exists (KonAnzSatz() > 0), and btnHinzuf is not touched at all. So a read-only calendar still offers every write action here. The search and backup dialogs gain their own optionen->isDBNurLesen() checks, and this dialog needs the same. I read that flag once. I gate btnUpdate and btnDelete on it, and I disable btnHinzuf when it is set.

I don't want to disable the text fields, because greyed-out text is hard to read and can't be selected or copied. The QLineEdits and memNote get setReadOnly instead. The checkboxes, the date picker and the category combo have no read-only mode, so they get disabled, but only when read-only. Otherwise they keep whatever state `enabled` gave them. To test this, I'd open a read-only calendar and check that the three buttons are disabled and the text fields are read-only but populated. Then with write access restored, everything should go back to its previous state.